Today the headless simulator plays one level at a time, and only with a hand-written build script or no towers at all. Checking game balance across the whole campaign therefore means many manual runs in both modes and many seeds, and then collating the results by hand. We want one command that plays every level in normal and hard mode. It should play each with no towers, with the level's reference script, and with an automatic player that builds, upgrades and calls waves on its own. It should write a report and fail when a level misses the balance bar, so balance regressions show up in CI.

Right now `main` parses a single LEVEL (a whole number from 0 to 1e6), an optional `--mode`, `--seed`, `--build` script, resources and save folders, `--max-seconds` and `--verbose`. It then builds one `battle::BattleRunner` and prints what happened. It refuses to go on without a LEVEL. There is no way to ask for a player that decides for itself, and no way to sweep levels, modes and seeds in one go. Before the battle runs it also resets the battle services, and the battle's sound events would try to reach a real audio device. A headless tool run many times in parallel has no use for that, so I set `SDL_AUDIODRIVER` to dummy at the start of `main`. The last argument of `setenv` is 0, so a value the user has already set still wins.

There are two separate needs. The first is a single-level automatic player, which I expose as `--auto`. It simply sets `options.autoPlayer`, so the runner does the work and the CLI only forwards the flag. The second is a campaign mode. I keep the orchestration out of `main`. `main` fills a `sim::CampaignOptions` and calls `sim::runCampaign`, `sim::writeReport` and `sim::balanceProblems` from a new Campaign module. I could have looped over levels inside `main` with the existing runner, but then the report, the CSV and the chart logic would all live in the argument parser. Splitting the work across processes (`--jobs`) is also much easier to own in one module. Each level runs in a process of its own, which keeps global state such as the battle services and the score counter from leaking between parallel runs.

The argument rules need care. `--seeds` takes a whole number from 1 to 10000, defaulting to 20. `--jobs` takes 1 to 64, defaulting to 2. Both reuse `readNumber` and check that the value is integral, as the LEVEL check does. `--report` and `--scripts` take folders. In campaign mode a LEVEL is an error, because every level is played. `--build` or `--auto` are errors too, because the campaign picks the players itself. Outside campaign mode the old LEVEL checks stay as they are. The default folders come from the source tree, which I take to be the resources folder's parent. Scripts default to `tools/sim` there, and the report folder defaults to `docs`. `chart.py` is looked up inside the script folder, and each reference script is named `level<N>_<mode>.txt`. `maxSeconds` is passed through so a stuck level cannot hang the sweep.

For exit status, 2 covers things that go wrong: no level found at all (empty result rows, where I name the resources folder), or a report that fails to write. 1 means the run worked but a level misses the balance bar, and 0 means all levels clear it. Each problem goes to stdout, followed by a summary: the count of levels and modes, the wall time, the slowest level with its simulated-seconds-per-wall-second rate, and the path to `balance.md`. The campaign path returns early and clears the log sink first, as the single-run path does. The usage text has to describe all of this, since people will reach for `--campaign` by name.

There is one side effect on existing tests. The campaign will probably ship more maps, so a test that uses level 7 as the "missing map" case would stop being missing. That test should move to a level far out of range, such as 99, and check that the error names `ini/maps/map99.xml`.

Tests for the new path should check the argument errors: LEVEL with `--campaign`, `--auto` with `--campaign`, and out-of-range `--seeds` and `--jobs`. They should also check that a campaign over an empty resources folder exits with 2, and that the status tracks `balanceProblems` being empty or not.